When I click New in the key-map settings dialog, on either the combination or the macro page, and type a letter right away while the click is still waiting to act, the letter is lost. It should land in the name box New opens and begin the new preset's name, just as it would if the click had acted at once.

CDialog::RouteKeyEvent turns a Qt key event into a WM_KEYDOWN or WM_KEYUP message and hands it to the dialog's PreTranslateMessage. If that doesn't consume it and the key is a press, the code falls through to its own handling, for example Escape calling OnCancel. A click that is still waiting probably gets flushed inside PreTranslateMessage when a key arrives. So the New click acts there and moves focus to the inline name editor. The key itself, though, is still routed to the original receiver and never reaches the editor.

I'll record QApplication::focusWidget before PreTranslateMessage and compare it afterwards. If focus moved to a new widget in the same dialog window, and that widget is not the current receiver, I resend the event there with QCoreApplication::sendEvent and report it handled. I don't special-case New, so any waiting click that moves focus gets the same behaviour. Releases still return false as they do now. A test should click New on both pages, send W press and release to the focused widget a quarter of the wait in, and check the editor text starts with "w".